While a folder or device scan runs, the main window shows only a progress bar and a status line. The folder tree, the file types table and the treemap stay empty until the whole scan finishes. On large scans that can be a long wait with nothing to look at. The views should fill in with what has been read so far and refresh while the scan continues. When the scan ends, the finished result should take over cleanly, and the folders the user expanded or selected meanwhile should be kept.

Today ScanFinished is the only point where the views get data. It calls LoadFolderTree(), which always loads LoadedSources(). Then it builds drive_entry_texts_ inline from entries_ when the selected kind is a drive or NTFS drive, and hands the sources to the treemap. For previews I need the same tree loading and the same drive labels, but fed with a preview's sources instead of the result's. So LoadFolderTree takes the sources as a parameter, and the drive-label logic moves into a const DriveEntryTexts() that both paths can call.

The preview-handling code goes into its own file: ShowScanPreview, ShowPreviewFileTypes and EndScanPreview. The window keeps shown_preview_, a shared_ptr to the ScanPreview, because the tree model and treemap point into its records. The preview has to outlive them until they have let go. At the end of a scan, EndScanPreview runs before SetLoaded and before the result loads. Once RestoreViewState has run, the last reference is moved into a session job, so freeing a big preview does not stall the UI. ClearResults also resets shown_preview_, after the tree model is cleared.

Scans take time, and tests need one that is still running when a preview arrives. So I expose SetScanFolderHookForTesting, which probably forwards to the driver's folder hook and slows each walked folder. A test should pin down several things. A preview appears in the tree while the scan runs. Expanded and selected folders survive into the result. A cancel or a clear leaves no preview behind.